The egg-making flow shows its messages as fixed English text, even when a translation for the user's language is loaded. The wrong-genome-version error, the dialog title, the "no father" label and the "egg written" status line need to appear in the user's language, like the rest of the application.

In EggActions::makeAndSaveEgg, the genome-version error and the status line after a successful save are built with QString::fromLatin1 straight from the constant strings. That conversion never passes through a translator, so these texts stay in English whatever language is installed. The same pattern appears in the egg dialog, the notes actions, the document actions and the comparison failure path. I want to route the strings through the helpers in gui/platform/Translations.h instead. UiText is for the GUI-side constants such as kEggWrittenStatus. CoreText is for messages that come from the core msg namespace, such as msg::kEggGenomeNotV2. The two probably differ in the translation context they look up, so it matters to pick the one that matches where each string lives.

The result still returns a QString, so .arg(fileName) keeps working as it does now. The %1 placeholder has to survive in every translated string. Otherwise the file name silently goes missing. Changing one file alone would leave the same English-only behaviour everywhere else, so each call site above changes in the same way, except the role name in the comparison failure path, which stays QString::fromLatin1. Each one also needs the include. A test should load a translation that maps kEggGenomeNotV2 and kEggWrittenStatus to distinct text. It should then check that the error dialog and the status bar show the translated text, with the file name still filled in. It should also check that the English text comes back when no translator is installed.